The C++ sources are not laid out the same way throughout. Some statements wrap early even though they would fit on one line. Others run past the line width the rest of the code keeps to. The builder chain in the allocator's mismatch report packs several calls onto each line. This affects the allocator, its tests and the license-check extension. Running the formatter over these files today changes them, so any real edit arrives with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only intended edits.

In CallAllocator, several statements are wrapped by hand at a narrower width than the project now aims for. These are the mmap call in mapPages, the Record initialiser in allocate, and the ternary choosing between mapPages and mremap in appendRecord. In reportMismatch, the ReportLine chain groups up to three calls per line, such as decimal and text together. A formatter that breaks a chain puts each call on its own line, so this grouping will not survive it. The wrapping is probably for an older, shorter limit. The wider lines that fit now come out at roughly 100 columns, so the limit is probably about that.

I will reflow everything to exactly what the formatter emits rather than hand-tune the breaks. Only that removes the churn for good. The same pass touches the allocator tests and the CheckRun file. The long SCOPED_TRACE line and the check_license PyMethodDef entry get split because they exceed the width. The out_.print calls and the fixMismatch signature get joined because they now fit. Doing all these files together leaves none half-formatted. Whether other sources also need the pass still needs a look.

The main risk is touching meaning while moving whitespace. In reportMismatch, the order of text, decimal and trace calls must stay the same, with the same literals. That includes the "error(gpa): Allocation " prefix, the single spaces, ". Allocation: " and " Free: ". In the test's expected strings, only the places where concatenation breaks move. The adjacent literal "error(gpa): Allocation alignment 8 does not match free alignment 16. " followed by "Allocation: " still joins into the same text. In appendRecord, the ternary keeps its branches. It still tests the result against both nullptr and MAP_FAILED.

No new test is needed, because behaviour does not change. The existing tests for a release with a different shape still pin the exact stderr text for size and alignment mismatches. They should pass unchanged, and that is the real check that the report chain kept its order. The other check is that running the formatter over these files afterwards produces no further changes.